The column class's public header carries a pile of internal helpers that nothing outside the column's own sources should call: the editing gate, the check-state writer, list stepping, lookup stepping, default values, stored rules and the change handlers. The collection and title classes are made friends just to reach some of them. I want the column's public surface to show only what users and the grid actually call, with these helpers kept private to the column's implementation. Editing, stepping and check behaviour must stay exactly as it is, and tests should exercise check writes the way a user does.

Today TColumnGx declares EditGate, WriteCheckState, NextListEntry and StepLookupValue as its own members. Alongside them sit the default-value helpers, SetAssigned, SetSoftBool, the font, image-list, edit-button and special-row change handlers, and ForgetComponent. Some are public (ResetToDefaults, DefaultWidth, LookupKeyFound, WriteCheckState, ForgetComponent). The rest are private, and TDBGridColumnsGx and TColumnTitleGx are friends so they can get at them. The column already keeps its values in a TState struct behind P, in a private header that only the column's own sources include. That struct is the natural home for the helpers.

In this source file, that means turning EditGate, WriteCheckState, NextListEntry and StepLookupValue into members of TColumnGx::TState. TState gets a back reference C to its column, passed through its constructor, so the helpers still reach Grid(), ReadOnly(), Field(), LookupListDataSet() and WriteCellValue() through C. WriteCheckState can read FKeyList directly instead of through P. NextListEntry needs no column at all, so it stays static and callers write TState::NextListEntry. CheckEditable and StepCellValue on the column call P->EditGate, P->WriteCheckState and P->StepLookupValue. I'm choosing TState over free functions in an anonymous namespace because WriteCheckState and the others need both the column and the state's lists. Also, the collection and title sources need the shared helpers too, and an anonymous namespace would hide them from those files.

The logic itself must not move at all. The edit gate still requires any grid to be not read-only with an active, writable link, a column that is not read-only, and a field. The check writer still writes Null for grayed, a boolean for ftBoolean fields, and otherwise the first item of key-list entry 0 for checked or entry 1 for unchecked. It writes an empty string when that entry doesn't exist. StepCellValue keeps its switch over the cell kinds and its forward-for-positive-step rule. StepLookupValue still leaves an empty or closed list alone and writes the key value without the text. This file also includes GridPrivate.h twice, and one copy can go while I'm here.

Elsewhere, the header drops the friend declarations and the moved declarations. WatchComponent can no longer call Watch inline, since Watch now lives in TState, so it becomes out of line and forwards to P->Watch. Wherever P is created, it has to be constructed with *this now. Every caller in the collection and title sources that used ResetToDefaults, ForgetComponent, SetAssigned, DefaultWidth, LookupKeyFound and the like needs rewriting to go through the state. I still need to check those sites and anything in the grid that called the formerly public ones.

The existing test calls WriteCheckState on the column directly, and that stops compiling once the method lives in TState. Rather than reaching into the state, I'll drive the write the way a user does: press Space on a check cell and look at the stored value. The cases need a starting value instead of a target state. A string field holding "no" with keys " Y ;YES" and "N;NO" should end up "Y", with the item trimmed. A "yes" value should flip to "N". A one-entry key list going to unchecked should write Null. A boolean false should become true. The grayed cases can't come from toggling, so they drop out of that test.

The test should pin down these written values, and nothing else about check behaviour should change. The reading test for check states stays as it is. StepCellValue's paths for pick lists, key lists and lookups should behave the same, since they only changed how they call the helpers. Whatever tests already cover those paths should keep passing without edits.